Each text the user places on the canvas costs more than it should. Ending a text and starting the next makes a new empty document. Grabbing the text area's picture allocates a full-size image every time and paints the empty space below the text. The font, size and colour bars are refreshed on every cursor move, even when nothing has changed. Typing should stay responsive when many texts are placed one after another.

Today setDocument(nullptr) hands the text edit no document, so it makes its own, and that one goes away when the next is set. A fresh document is made every time a text ends. textImage() allocates a new ARGB image the size of the whole text area for every text and renders all of it, then trims the empty margins afterwards. fontChanged() looks the family up among all fonts and resets both combo boxes on each format notification. colorChanged() redraws the swatch icon every time. I want the box to keep one blank document for its life, cleared only when it holds text or undo history. The text area's default font should be set before the document is attached, so the bars follow its format once and not the plain default first. textImage() should keep one picture buffer, clear and draw only the top-left region down to the end of the text, and use a trimmed overload limited to that area.

The edge case is layout. If the text wraps at the area's width and the document's page width does not yet match the viewport, or a resize is still pending, the text height cannot be trusted, so I draw the whole area. I also need members for the last font, family and colour shown. Tests should check that the picture of a text keeps all its content, and that a reused blank document starts empty with no undo.